Drawing graphs with a selection active is slow on large data files. Every time a column's statistics or range is needed, the full selection test runs again for every point. A histogram reads the same column several times per draw: for its limits, for its frame figures and again for its range. That makes redraws sluggish when layers filter on key texts or conditions. I want these repeated reads to get cheap, and I want the numbers to stay the same. Means, deviations, minima, maxima and counts must match what the buffer reports today, bit for bit.

Today `Column_Stats` and `Column_Range` each loop over every point from 1 to `point_count_` and call `Get_Value`. That call goes through `Is_Selected`, and unless `select_all_` is set, `Check_Selection` runs for every point on every pass. The selection test compares key texts and required and banned conditions, so it is far more expensive than reading the value. The histogram frame asks for stats and then for range over the same selection and column, which is two full passes that repeat the same test. `Find_X_Limits` and `Find_Y_Limits` add more passes on top of that.

Caching the test result per selection fixes the real cost. When `Prepare_Selection` finds the selection is not select-all, I build a bitmask with one bit per point by calling `Check_Selection` once per point. `Is_Selected` then only reads a bit. Graphs switch between a few selections (one per layer), so a single mask would be rebuilt constantly. I keep a small list instead, at most 8 entries, keyed on `required_`, `banned_`, `keys_` and `never_`. A hit rotates its entry to the back, and a miss evicts the front once the list is full. `mask_` always points at the back entry's bits, and I set it after every rotate or push, since those move entries around. When `never_` is set the mask stays all zero and I skip the test loop. I prefer this to speeding up `Check_Selection` itself, because evaluating the test once per point per selection is the floor anyway.

Second, the stats and range code should share one accumulator, so a single pass can produce both. I pull the Welford sums and the low/high tracking into a local helper, `Summary_Sums`. `Column_Stats` and `Column_Range` keep their present semantics: values converted to double, anything not finite skipped, mean as plain sum over n, deviation from the Welford squares, and zero deviation for a single value. A new combined summary feeds both through one pass. Ordering is the subtle part. `Add_Range` decides "first value" from `n == 0`, so it must run before `Add_Stats` increments n. The range-only path bumps n itself after `Add_Range`. Because the arithmetic and its order are unchanged, the results should be identical, not merely close.

All three walks go through `For_Each_Selected`, which hoists the selection check out of the per-value call. Column storage is becoming `Packed_Values` built from a raw `char*` with an explicit constructor, so `Refresh_Views` needs `emplace_back` for the value views.

Stale masks are a concern. The bits are sized from `point_count_`, so anything that changes the points or the stored texts must clear the cached masks. I still need to check the load and refresh paths for that. A mask is also only valid when `select_all_` is false, so `Is_Selected` must keep testing that first.

Tests should pin down several things. The summary must equal separate `Column_Stats` and `Column_Range` results exactly, on data that includes NaN, infinities and a single finite value. Selected sets must match the old per-point test for several selections, including `never`. Cycling through more than 8 selections must evict and rebuild correctly. Returning to an earlier selection must give the same points. Histogram limits and frame figures must be unchanged for single-layer and multi-layer graphs.